The episode test helper that plays a hand with the computer on every seat does not actually get watch mode. The scripted four-seat match launch resets it so the player's seat is played, which means the hand is not fully computer-played as intended. The helper should reliably run in watch mode.

PlayEpisodeHand sets gMatchProgress.watchMode to MATCH_WATCH_MODE and only then calls StartScriptedFourSeatMatch. The comment on the helper promises a hand played by the computer on every seat through to its hand-over. The launch, however, probably sets up the player's seat for play and so overwrites the watch mode set just before it. As a result the hand runs with a human seat waiting for input and may stall inside the 20000-step loop instead of reaching hand-over. The smallest fix is to set watch mode after the launch, next to where EpisodeMatch.state is set, with a note that the launch plays the player's seat.

Another option is to change StartScriptedFourSeatMatch so it keeps an existing watch mode. Other tests probably depend on its current behaviour, and the new cross-way test checks that each way onto a table opens the same first hand no matter what ran before, so the launch resetting its records is behaviour worth keeping. The helper's callers should still show every seat computer-played and reach hand-over inside the loop bound.